The uninstall and repair UI tests each carry their own checks for plain uninstall success and for answering No. Those checks only run against the console driver, so the Windows tool under Wine never gets the same user-facing scenarios verified. That includes the boxes shown, the button's label afterwards, and which files stay or go. The same behaviour should be described once and run by both drivers. The uninstall tests should keep only what the shared description cannot express, such as the desktop shortcut surviving a No answer.

Today UninstallTest has RemovesTheFilesAndEmptyFoldersWithoutAskingForAbsentShortcuts. It uninstalls, expects UNINSTALL_SUCCESS and a state line, checks that Bin is gone and Config stays, and checks that no SHORTCUT_QUESTION appears. AnswerNoKeepsEverything answers the UNINSTALL_QUESTION with "no". It then checks both that Bin/CorvaneChat.exe still reads "program" and that the desktop shortcut still exists. RepairTest has a matching AnswerNoChangesNothing. These are end-user scenarios that the Win32 driver should confirm too, but they are written against this console fixture.

The operation table now describes these cases as data: UninstallRemovesTheProgramFilesAndEmptyFolders, UninstallAnsweredNoKeepsEverything and RepairAnsweredNoChangesNothing. Each case starts from the one shared installation and gives the boxes with their kind, caption, text and answer, the label afterwards, and the kept and gone paths. That makes the standalone uninstall success test redundant, so I delete it. I am not rewriting it to share helpers, because the point is a single source run by both drivers. The success row says no shortcuts exist and that no shortcut question may appear, since the table allows no boxes beyond those listed. Bin and Qorbs end empty and go, while Config and Screenshots stay.

AnswerNoKeepsEverything cannot simply be deleted. The table has no way to place shortcuts, which only this platform's fixture can do. So I rename it AnswerNoKeepsTheShortcuts, drop the file-content check the table now covers, and keep the shortcut assertion, with a comment saying why. Comments at the top of the file point to operation_cases.h so nobody re-adds the duplicates. The repair test file gets the same treatment.